Every test process leaves its working folders behind in the temp area (or QF_TEST_TMP), one per test name and process id. Nothing ever cleans them up, so repeated runs fill the disk with stale files. Each process's files should sit in one place and be deleted once its tests finish. Setting QF_KEEP_TEST_FILES should keep them for debugging.

Right now FreshTestFolder builds the path QF_TEST_TMP (or the system temp directory) joined with name plus "." plus the pid. It wipes that path and recreates it, but nobody removes it once the tests are done. Because the folders are scattered one per name, cleaning them up at the end would mean keeping a list of every folder handed out. A simpler route is to give each process a single root, quillfern-tests.<pid>, under the same base. I'd compute it once in a function-local static, clearing and creating it on first use. Then each fresh folder is just root/name. Side-by-side ctest processes still never collide, since the pid is in the root.

For cleanup I'll add RemoveProcessTestFolder and call it from the test main after RUN_ALL_TESTS, keeping the result as the exit code. It does nothing when QF_KEEP_TEST_FILES is set, and it uses an error_code overload so a failed removal can't throw out of main. One catch is that if no test ever asked for a folder, calling ProcessTestRoot there creates the root only to delete it again, which is harmless. The header comment needs updating to match. A test should check that two names give sibling folders under one root, and that the root is gone after cleanup unless the keep variable is set.